Command output only gets control characters neutralised where a call site remembers to escape them, and anything written through std::cout or std::cerr skips that handling entirely, bypassing the process's own stdout and stderr buffers. A path or config value with an escape sequence can therefore reach the terminal raw. I want every piece of text a command writes to stdout or stderr to follow the same control-character rule, wherever it is written from. Machine-read output, such as JSON documents and the remote helper's protocol reply, must still go out byte for byte.

Today command_context_for_process builds two static FdStreamBuf objects: stdout is buffered, stderr is unbuffered. It wraps them in static ostreams and hands those out through CommandContext. finish_stream flushes the stream and dynamic_casts its rdbuf to FdStreamBuf to turn a recorded descriptor error into an AppError. Nothing on this path looks at the text itself. Whether a control byte is escaped depends on each caller wrapping values in escape_control_chars. std::cout and std::cerr still point at the library's own buffers, so they bypass both the rule and our descriptor buffers.

The cause is structural: the rule lives at the call sites, not at the boundary. Adding more escape_control_chars calls would leave the next forgotten site and every stray std::cout write uncovered. So I put a ShownTextBuf between each ostream and its FdStreamBuf, and the rule is applied once, where bytes leave. Repointing std::cout and std::cerr at those same wrappers brings them under the rule too. It also makes their output share ordering with ctx.out and ctx.err rather than a separate buffer. Pointing std::cout straight at the FdStreamBuf would fix the ordering but not the rule, so it goes at the wrapper.

Lifetime is the delicate part. The repointing is a static local StandardStreamsPointed constructed after the buffers. Statics are destroyed in reverse order, so it is destroyed first and restores the old rdbufs before out_buf and err_buf go away. That way no later flush of std::cout lands in a dead buffer. It flushes both standard streams before swapping in either direction, so nothing buffered under the old target leaks across. finish_stream now has to see through the wrapper: fd_buffer_of unwraps a ShownTextBuf via sink() before the FdStreamBuf cast. Otherwise descriptor errors would silently degrade to the generic "cut short" message.

The other side is text that must not be touched. JSON from the cleanup, update, backup and config commands, and the remote helper's framed reply, should switch to write_verbatim. I expect that to pass the bytes through unaltered, but I'll confirm it before relying on it. That matters most for the remote reply, whose size is checked against kRemoteFrameLimit before writing. Human-readable text keeps its explicit escape_control_chars calls where they exist. In config, escaping moves out of checked_file_text to the table callers, and the config source column and validate's "ok" lines pick it up too. I still need to check that text which is already escaped passes the wrapper unchanged rather than being escaped twice.

Tests should pin down four things. A control byte written via ctx.out and via std::cout comes out transformed, and a verbatim write comes out identical. A failing descriptor still produces the "write <name>" context error through the wrapper. std::cout's original rdbuf is back after teardown.